The screen capture tool's descriptor still hardcodes its English tip, caption and menu accelerator text. These strings never reach a translator, so the menu entry and tooltip stay in English when the application runs in another language. They should be translatable like the rest of the capture UI.

Right now captureDescriptor() fills d.tip, d.caption and d.accelerator with QStringLiteral values, "Screen Capture" twice and "&Screen Capture". The capture page, full-screen window and tool box are moving to tr() for their user-visible text, so this descriptor would be the one English holdout. It is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "CaptureTool", which lupdate can still extract, and include QCoreApplication. The id and commandName stay as QStringLiteral because they are identifiers, not display text.

Caption and tip share the same source text, so I'll set the caption from the translated tip rather than translate the same string twice. The accelerator keeps its own entry because of the ampersand, and a translator may pick a different mnemonic. One thing to check: translate() runs whenever the descriptor is built, so if that happens before the translator is installed it returns English. Any test should confirm the descriptor is built after translation setup and that the tip and caption always match.